The sound ring's arithmetic is scattered. The region split used by every device's lock lives in the sound device interface. The free-space rule the writer relies on is worked out inline in SoundOutput::write_block. That inline rule is wrong at the boundary: when the play position equals the write offset it counts a full ring as free, so the writer can overwrite bytes the device has not played yet. I want one shared definition of the ring that every backend and the writer agree on, with full and empty never confused. The sound device header's comments should also match the current time modules and say when written bytes become playable.

Right now this header defines SoundRegions and ring_regions. ring_regions splits a range of `bytes` from `offset` into the part up to the ring's end and the rest from its start. It rejects an empty range, one longer than the ring, or one starting outside it. Every device's lock uses it. The writer's free-space test is separate and hand-written: `play > write_offset ? play - write_offset : play + STREAM_BYTES - write_offset`. When play equals write_offset this yields the whole ring, so "empty" and "full" look the same. A writer that has caught up could then write over bytes still waiting to be played.

I'm moving the region split into a dedicated ring header, alongside a free-space function that always keeps one byte free, so the ring is never full. This header includes it, so sound_lock's signature and every caller still see SoundRegions unchanged. The alternative of fixing the ternary in place would leave SDL, DirectSound and the virtual device each with their own idea of play position versus written bytes. Putting it in one place lets the writer and readers share a single rule. With one byte reserved, write_block must refuse a block of STREAM_BYTES or more, since it could never fit. An unreadable position still has to count as an empty ring so a failing device never stalls the player thread. DirectSound's lock should reject zero bytes the way ring_regions does. I'm also stating on sound_unlock that the device may play the regions from then on, which is what SDL's callback depends on. The backend comments need to point at virtual_time.h rather than the old threads module.

Tests should pin down several things. Equal play and write positions mean empty. The free space never exceeds the ring size minus one. A block that needs more room than is free waits. Wrapped regions split exactly as before.